The widget classes ButtonEx and ucProgressBar now live in the widgets namespace, but this main-window header still forward-declares them at global scope. The declarations no longer match the real classes, so code using the controls struct breaks. The header needs to declare them where they actually are.

The header forward-declares ButtonEx and ucProgressBar as global classes. It uses them unqualified in frmMainControls, for example the four-button ButtonEx1 tab array and the progress bar pointers. Since those classes moved into the widgets namespace, a global forward declaration names a different, incomplete type. The field types then no longer match what the form code creates with new widgets::ucProgressBar, so the code does not compile.

I will move the two forward declarations into a widgets namespace block. Qualifying every field in the struct would work too, but the comments and names mirror the form's handlers. So I put using aliases for ButtonEx and ucProgressBar inside frmMainControls, and the field declarations stay as they are. Those aliases only apply inside the struct. The outside code, including frmMain's connect calls, the Button helper, the UpdateRunControls header and the tests, must spell widgets::ButtonEx and widgets::ucProgressBar. The existing window-load and tab tests should compile and pass unchanged apart from that qualification.